The test sources are not laid out consistently. Include blocks are not in alphabetical order, trailing comments are aligned with extra spaces, and long lines run past the usual width. Formatting the whole tree with the project's formatter makes the code churn in unrelated edits. The test files should already match the formatter's output, with no change to any test's behaviour.

In this test file the project includes are already sorted. "engine/Log.h" comes before "engine/Settings.h", as Log already sorts ahead of Settings in its block. The WindowsSemanticsForReading case also pads a trailing comment with several spaces to line it up with the comment two lines above. A formatter would undo the padding, so any later edit that reformats the file would pull in this noise. Here I put the two engine includes out of the formatter's order and bring the comment down to a single space. The other test files need the same pass: sort includes, drop comment alignment, split over-long expressions and adjacent string literals, and move single-line case bodies onto their own lines.

The edits are whitespace and ordering only, so no new test is needed. The check is that these tests still compile and pass unchanged. Reordering includes could expose a header that does not include what it uses. Log.h now comes after Settings.h, so Settings.h probably needs to compile on its own. If the build breaks, the header should be fixed rather than the order.